The game core still decides how the table looks and sounds. It names wave files for drawing and discarding, holds the millisecond lengths of the computer's pauses, and passes the tie message as ready-made text. A front end therefore cannot pick its own sounds, pacing or wording. On a table that waits before it starts the computer's turn, the computer pauses twice. The player should be able to take back a discard until the computer actually moves, and from that point the discard should stand. The core should report what happens and leave the presentation to the table.

Today the computer's side of the turn speaks to the table in concrete terms. `computerDrawsFromDeck` and `computerTakesUpcard` call `events_->paused` with `kComputerPauseMs` or `kUpcardPauseMs` and play `kDealSound` by path. `computerDiscards` plays `kDropSound`. The deck-out tie shows `texts::kTie` through `messageShown`. The same wave paths are defined again in another unit of the game. `computerTurn` goes straight into the draw without touching the undo state. So any undo point left by the player's discard outlives the computer's move.

The table is now meant to own the start of the computer's turn. The Qt view waits until it is idle. It runs its own thinking pause scaled by its pace factor, during which Undo may still take the discard back, and then it calls `playComputerTurn`. If the core also paused before its draw, that wait would be doubled. The fix is to have the core say what kind of pause, sound or notice it means: `Pause::ComputerThinks`, `Pause::ComputerTakesUpcard`, `Sound::Draw`, `Sound::Throw`, and a Tie notice. The view maps these to durations, files and text. The opening pause goes through a small `openingPause` helper that skips it when `tableIssuesComputerTurn_` is set. I don't want to drop the pause outright, because a table that does not issue the turn itself still needs the beat before the draw. The pause in `strategyTurn`, between the draw and the discard, is not an opening pause, so it stays unconditional. The first thing `computerTurn` does is clear `undoPoints_`, since that is the moment the player's discard stands.

There are edge cases to keep as they are. On the deck-out path, the tie is settled and shown, and the opening pause still follows just as the old pause did. The draw and the sound then stay skipped because `deckOut_` or `Phase::HandOver` holds. The upcard path still pauses only when the phase is not `HandOver`. Other work goes with this. The events interface has to take `Pause`, `Sound` and the notice type. `sound()` takes a `Sound`, and `options_.soundOn` still gates it. The duplicate wave constants in the other unit go away. Something has to set `tableIssuesComputerTurn_` for tables that drive the turn, and I still need to check where that belongs.

Tests should pin several things down. With a table that issues the turn, a computer draw from the deck or from the upcard should emit no opening pause. Without one, it should emit `ComputerThinks` or `ComputerTakesUpcard` as before. The strategy's pause before the discard should appear in both cases. Draw and discard should report `Sound::Draw` and `Sound::Throw`, and nothing at all when sound is off. Deck-out should raise the Tie notice. Undo should succeed during the pause before the computer's turn and be refused once `computerTurn` has run.